The tool has no way to reduce the card's prediction to a smaller system that still carries a guarantee, and no way to keep such a system for a round. Users want to reduce the prediction from the menu and have the reduced system saved per round, so it can be looked at again later. The user store needs a place for that system, and the schema test has to cover it.

The user store schema test currently loops over U_SET, U_Print, U_Sisu and U_Printer. For each it checks that EnsureUserTable creates the table once, that the table then exists, and that the unique key index rejects a duplicate key. The new reduction window keeps its system in a U_Reduce table. That table holds the guarantee, a flag for whether only bets passing the purchase conditions are covered, the prediction it came from, and its bets, keyed by 開催回 through a unique index. So the test should treat U_Reduce the same way as the others. I add it to the loop, which gives it the create-once and hasTable checks for free.

I also add an explicit duplicate insert. Two rows for round 12 with different guarantees must throw StoreError. That pins down that the key is the round alone and not the round plus the guarantee, so saving a round's reduction again cannot leave two rows. I don't need to assert on the column contents here. The window tests already check what gets stored: that a guarantee and a 13-character bet string are written for the round.